The Qt start-up hand-codes its own check for leftover arguments. It skips only --port and --port=, and it reports anything else as a typing slip. The command-line parser has its own, separate idea of what it accepts. When the two disagree, the program can either refuse a valid argument or let a slip through. The check for unknown arguments should accept exactly what the parser accepts, so the two cannot drift apart as options are added.

Right now UnknownArgument walks QApplication::arguments() from index 1. It skips "--port" together with the word after it, skips anything starting with "--port=", and returns the first other argument as a QString. InitInstance then prints it with qPrintable and exits with 2. This is a second copy of the parser's rules, and it knows only about --port. ParseCommandLine is also being reduced to building a vector of string_views and handing it to ParseStartOptions. So one parser is becoming the single place that decides what is accepted, and it probably reports the unaccepted argument in its `unknown` field. I'd rather ask that parser than keep widening the hand-written skip list, because the list would have to track every option by hand.

Qt has already removed its own options from the list, and I skip the program name at index 0. Each remaining QString goes through toLocal8Bit into std::string, which matches what argv would hold. I keep these strings in a vector that outlives the vector of string_views built from them, so the views never dangle. UnknownArgument now returns std::string, so the fprintf uses c_str() and the emptiness test uses empty(). A test should pin a few cases. "--port X" and "--port=X" must pass, and so must --help and --version. A stray word must come back quoted in the error and give exit code 2. I still need to confirm how ParseStartOptions fills `unknown` when --port has no value.